When a field check fails, the data window finds the tab to open and the widget to focus by matching strings. It compares tab captions, including their "&" accelerator, and looks up widget object names. The check rules also pass around names like "edLoonbedrag", so they are tied to this one window and cannot be reused by a front end without those widgets, such as the command line. I want the rules to name fields and tabs in a form that belongs to the rules themselves. The window should keep showing the message, switching to the right tab and focusing the right input.

Right now the window names its checked fields twice. `Gecontroleerd` hands back the three bound components: the calculation date, the wage amount and the birth date. `ZetControles` gives each one an `OnValidate` callback that captures `veld->Name()` and passes that string to `Controleer`. `Controleer` compares the string with "edLoonbedrag" to decide whether to refresh the age display. On failure, `ToonVeldfout` walks the tabs and compares `tabText(i)` with `fout.Tab`. It then calls `findChild` with `fout.Veld` as an object name and unwraps a `widgets::TZNODBComponent` panel to get its input widget.

That makes the rules module return UI strings: object names and a tab caption with an accelerator in it. Any rename of a widget or any change to a tab's text silently breaks focusing, and nothing catches it at compile time. The rules are now moving to report a field as a `TInvoerveld` and a tab as a `TInvoertab`, so this file has to translate those values into its own widgets.

I plan three small translations in the anonymous namespace. `GebondenVeld` maps a field to the bound component on `TGegevensScherm`. `Leeftijd` is computed and has no bound field, so it returns nullptr. `Tabindex` maps a tab to the window's tab constants, and `Geen` yields an empty optional. `Invoerwidget` returns `edLeeftijd` from the Werknemersgegevens part for the age. For every other field it searches the window's panels for the one whose `Veld()` is the bound component, and returns that panel's `InvoerWidget()`. Matching on the bound component rather than an object name removes the last string lookup. I use switches without a default so the compiler can flag a newly added field or tab, with a trailing return as a fallback. A lookup table keyed by name would just move the strings somewhere else.

The checked set becomes a constexpr array of three field values, and the callback captures the enum instead of a name. `Controleer` takes a `TInvoerveld` and tests against `Loonbedrag`. The destructor clears `OnValidate` through `GebondenVeld`, and that is fine because none of the three checked fields is the age. If that list ever includes `Leeftijd`, the null pointer would be dereferenced, so the comment on the list should make this plain. Turning off validate-on-exit for the three combo boxes stays as it is.

Some edge cases. The calculation date sits above the tabs and its errors carry `Geen`, so the current tab is left alone. The old code got the same effect because an empty caption matched no tab. An age failure reports the birth date as its field, so focus lands in the birth date rather than the read-only age. If no panel is bound to a field, `Invoerwidget` returns nullptr and only the message appears, which matches the old null check. `Tabindex` relies on the tab constants matching the real tab order, and that still needs a look.

Tests on the rules side should pin which `TInvoerveld` each failing check reports, including the new wage-amount upper bound, and the focus field for each case. For the window, a test should confirm that every field except the age resolves to a non-null widget. It should also confirm that each tab value other than `Geen` selects the matching tab.